The test-field single label and the label page for boxes start..end can only be printed as a job to a device context. There is no way to draw the same content onto a canvas for an on-screen preview, so nobody can check a label before printing it.

Right now PrintSingleLabel and PrintLabelPage each pass PrintOnePage a lambda. The lambda calls PaintSingleLabel or PaintLabelPage with TestFields(), and the page version also passes CardsOfBox. That painting step is the only thing a preview needs, but it is locked inside lambdas, so no caller can reach it without a DeviceContext.

I'll lift each lambda body into a named function in the header, PaintTestSingleLabel and PaintTestLabelPage, that takes a tallyprint::Canvas. Each print function will then delegate to its paint function, so the preview and the printed job cannot drift apart. The single-label version can go to PrintOnePage directly. The page version needs start and end, so it keeps a capturing lambda. The print functions use LabelCanvas while the new functions take tallyprint::Canvas. That probably means LabelCanvas is an alias of Canvas or converts to it, and I still need to check that it compiles. A test should paint both onto a canvas and check that the text matches SingleLabelTexts and LabelPageTexts, including the box-18 case with no record row.